The result lists' rows are held and handed to every window as plain strings. Copying a string row costs different amounts in different windows: the browser build in particular is much slower at it. Timed work should cost the same everywhere, so the rows need to be plain data.

Today the logic keeps List1_ and the stored List2_ rows as std::vector<std::string>, and copyStored copies string by string. The form::Controls showRows interface then passes a span of std::string to each window. String copies drag in each platform's library and allocator behaviour, and a browser scans for a string's end several times slower than a desktop C library. So a measure that is meant to cover only the clicked interval's work differs between windows. I want each row to be a small plain-data value, read once when the stored lists are built, whose copy is the same few bytes everywhere. It should expose its text as a view.

The interface in this header has to take a span of that row type, so it needs the new header included. Every implementer has to follow: the Qt, Win32 and web windows, the timing wrapper and the test fake. The web window and the fake can keep their own string rows built from text(). The Qt model can hold the rows directly, but it then builds QString with fromLatin1 instead of fromStdString. That is fine only if the row text is probably plain ASCII digits. The Win32 wide() helper has to accept the view. A test should pin down that the shown row text is unchanged, that the selection resets to -1 after showRows, and that the stored rows copy intact.